The search-timing benchmark repeats a lot of setup that other parts of the project already have, or now need too. Each benchmark builds its own demo program folder and database path and fills in the demo options field by field. The search benchmark also spells out the combination-detail statement a second time, apart from the detail panel. The "1.5 × raw + 20 ms" budget is written out in three places, in two different forms. Every load is passed both a prepare step and a separate load step that only calls the search's own load. I want this cleaned up so that the setup, the detail statement and the budget each live in one place, with no change to what is measured or reported.

Today the benchmark main fills a DemoOptions field by field, from argv when there are three arguments and from 1000000, 1000, 100000 otherwise. It builds the program folder and the path of Daten/QELMPREISE.fdb by hand, makes the directory with QDir, and times CreateDemoDatabase through Timed. The import benchmark does nearly the same thing and keeps a local lambda for the options. I'm moving both jobs into the shared demo tooling, next to Timed and EngineImport, as DemoOptionsOf and CreateDemoProgram. CreateDemoProgram returns the database path and passes the generation time back through an out parameter. The program is still opened at work.path() + "/program", so that folder name stays in this file. QDir is then no longer used here and its include can go.

The detail lookup is the other duplicate. Here the raw fetch builds the KOMBIDATEN select with its BASEN and RGBCOLORS joins by string concatenation, and DetailPanel::ShowCombination has its own copy of the same text. If the two ever drift apart, the "raw" baseline stops measuring what the program does. So I'm pulling the statement into CombinationStatement in the detail panel code and including details/detailpanel.h here. That function takes ints. The benchmark keeps product and collection as QStrings taken from query results, and the shade id comes from lbSelID's first item, so each is passed with toInt(). Those ids are numeric, so the text of the statement should come out the same.

The measure lambda takes a prepare step and a load step. Every load step I pass is just search.Load(level) with the same search and level that measure already receives. I'm dropping that parameter and calling search.Load(level) inside the Watched call. The picking inside prepare also repeats itself: select the id in lbSel/lbSelID or lbRSel/lbRSelID, then call Choose. A small choose helper keyed on which search it is handles that. The comment about the statement being read before the pick stays with the collections step.

The nested ternary that picks name and id columns per level and direction becomes a small table, columns[back][level]. Forward is PNAME/PID, KNAME/KID, FNAME/FID. Backward is FNAME/FID, KNAME/KID, PNAME/PID. Binding a reference to the two-element array avoids copying a QStringList on every call. I have to check the order against the old conditions: level 0 backward was FNAME, level 2 backward was PNAME, and level 1 was KNAME in both directions. The table matches that.

For the budget, a single Budget(const Load&) returns raw * 1.5 + 20 as a double. The target column used integer arithmetic, raw * 3 / 2 + 20, while the ratio used a double. Casting the double budget to qint64 truncates toward zero. For the non-negative elapsed times involved that gives the same target as the integer form, so the pass/fail check and the printed table do not move. The worst-load comparator and the printed ratio now divide a qint64 by a double, which still promotes correctly.

To check this, I'll run the benchmark with small arguments and compare it with a run of the old code. The row counts, target values, worst-load name and exit status should match, and timings should only vary by noise. The detail panel's unit tests, if there are any, should still pass with the shared statement. The import benchmark should still build, since it now uses the same helpers.